The download-send benchmark writes a program file that is only a run of filler bytes. The download now refuses a program whose own check sum does not hold, so the benchmark may no longer time the send loop at all. It should again send a complete, valid program of the same size.

Today BM_DownloadSendLoop fills bench.bin with kProgramBytes copies of 0x5A and lets frmDownload send it. The download now checks that a program's own check sum holds before sending, and these changes move the tests onto proper programs with a 108-byte part at the end. Against that rule, plain filler is probably refused before any byte goes out. The benchmark would then time a quick refusal instead of the send loop.

The tests already use a shared helper, WholeProgram, and I'll use it here rather than build a header and check sum by hand in the benchmark. WholeProgram(kProgramBytes, '\x5A') probably yields a program of that total size, with the filler ahead of a valid check. That keeps the byte count, and so the timing, comparable to earlier runs. kProgramBytes has to stay at least those 108 bytes, which still needs a look. Beyond that, the benchmark should still run the download to completion over the full size.